Every caller that turns a FITS file's bytes into a thumbnail repeats the same sequence of steps. That includes the fill benchmark, the fuzzer and the Windows decoder. Each one also handles sizes, scratch buffers and failure reporting in its own way. The decode path should be shared, with one way to report failures. The benchmark should measure that shared path, so its timings reflect what callers actually run.

Today the FillThumbnail benchmark does the decode by hand on every iteration. It wraps the file in a MemoryFile, calls ScanHeader and SettleHeader on a ThumbnailHeader, and runs FillThumbnailPixels. For that it keeps its own std::vector<double> values scratch next to the RGBA pixels. It also ignores the scan and settle results. The fuzzer and the Windows DecodeMemoryFile repeat this sequence with small differences. The fuzzer has an INT32_MAX length guard, and the Windows path sizes its doubles with SampleCount. These steps are moving behind one PrepareThumbnail entry point that takes bytes and a size_t length. It reports a ThumbnailFailure and lets the caller supply picture memory through a callback given the width and height. The callback fits the Windows case, where the picture must be the DIB section itself. That is why I prefer it over having the helper return its own buffer.

For the benchmark, the callback just hands back the preallocated kSide-square pixel buffer. The values vector goes away because the helper probably owns that scratch now. I keep DoNotOptimize on t.statistics so the work isn't elided. The existing tests already assert on failure == None through DecodeBytes, and that should keep the decoded values pinned.